Several test files each keep their own copies of small file helpers for writing and reading test files, and the copies have drifted. Some fail with QVERIFY and others abort, some truncate and others do not, and a missing file reads back differently. The browse dialog test should use the one shared set of helpers and the project's general host check. Its behaviour should not change.

Right now this test defines its own writeFile and readFile. Its writeFile opens with WriteOnly only and calls qFatal when it cannot write everything. Its readFile returns an empty QByteArray when the file is missing. The shared helpers behave the same way on failure and on a missing file. They also open with Truncate, which cannot hurt a fresh temporary file, and writeFile now returns the path. So I can delete the local copies and include the shared support header. The upload test's old readFile returned "<missing>", but this file never relied on that.

The returned QString causes one snag. In failedConversionForgetsThePick, a conditional expression chooses between writePhoto(bad) and writeFile(bad, picture). writePhoto probably returns void, so once writeFile returns QString the two branches no longer have matching types and it will not compile. I will turn it into a plain if/else rather than give the shared helper a second overload. The Windows skip in init() should go through host::isWindows() instead of the hiddenprocess helper, because the check is about the host and not about hidden processes. Skipping on Windows still applies. No new test is needed; the existing cases should build and pass unchanged.